Search over a code-snippet library lacks what a proper index needs. Today the only way to read snippet text is to page through it by row, so nothing can fetch exactly the snippets a search turns up. Nothing lists every title cheaply, and nothing can tell whether the library has changed since a cached result was computed. Edits made inside a transaction also need to reach the index in the same commit, so search never drifts from the stored snippets. A library opened without an index should get one in the background, and results should stay correct after any change.

The Library class can read snippet text only through snippetTexts(afterRow, maxRows, ...), which pages forward from a row. That suits a full sweep but not a search index that yields a scattered set of rowids and needs the head, and optionally code and Learn, for just those rows. I am adding snippetTextsOf(rows, withCode, withLearn). It builds an IN list from the qint64 rowids, orders by rowid and returns an empty list at once for empty input. Because the values are integers formatted with QString::number, building the list directly is fine. I need to check that callers keep the list to a sane size. The column index advances only when code is selected, so Learn lands in the right slot whichever flags are set. A titles() query over Head serves whatever needs all titles at once.

Caches need a cheap way to tell whether anything changed. total_changes() counts writes on this connection, and PRAGMA data_version moves when another connection commits. Neither survives reopening the database, so I add LibraryConnection::openCount(), a number that grows with every open or create, and combine all three into a ChangeStamp. A cache compares stamps as a whole. Reopening the library then invalidates it even if the counters happen to match.

Index writes must commit with the data. In transaction(), after work() returns, I call SearchIndex::drainPending() inside the same try, so any failure rolls back both. On the search side, installCommands creates an IndexBuilder for the main window to fill in a missing index. Tests should check snippetTextsOf with empty input and with each flag combination, check that the stamp changes after a write and after a reopen, and check that a failed drain rolls the transaction back.